Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, one that writes raw bytes over a file, and one that builds a UTF-16LE byte string with a leading FF FE mark. The copies are identical and have to be kept in step by hand, and any new test needing them would paste a fourth copy. These helpers should live in one shared place for tests, and the existing tests should use that shared version, with the same behaviour they have now.

Today the bookmark dialog test defines a `ReadAll` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray when the open fails. The ini file, bookmark file and para block tests each hold that same `ReadAll`, plus `WriteRaw`, which opens with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes, and `Utf16`, which prepends "\xFF\xFE" to the string's raw UTF-16 code units. That is four copies of one function and three copies of the other two. Nothing is broken yet, but the copies can drift apart, and the duplication is the whole reason for this change.

My plan is a shared test-support header, probably included as "support/files.h", with clearer names: `ReadFileBytes`, `WriteFileBytes` and `Utf16LeWithMark`. The new name for the UTF-16 helper says what the bytes are: little-endian with a byte-order mark. The read and write names say they deal in raw bytes and not in text. I would rather not promote one test's anonymous namespace into a header under the old names. `ReadAll` and `Utf16` are vague once they are shared, and `Utf16` doesn't say it adds the mark. Each test has to include the header, drop its local copies, and switch to the new names. In this file that means only the read calls, because it never writes raw bytes.

`WriteRaw` calls ASSERT_TRUE inside a void function. That works only because gtest's fatal assertions return from the enclosing function, and the shared version has to stay void for the same reason. The test that called it keeps going after a failed write, as it already does now. `ReadFileBytes` must still return an empty array for a missing file, because the "before/after" comparisons depend on a read never throwing or failing the test. `Utf16LeWithMark` has to keep the literal two-byte "\xFF\xFE" construction and append `size() * 2` bytes. The ini and bookmark tests check exact bytes, such as the FF FE mark that must still lead a file first written with it, and those results depend on it.

This file still includes <QFile>. It may no longer need it once the local helper is gone, but I'll check its other uses before removing anything. I'll also sort the project includes alphabetically while I'm in there. That puts "document/codepage.h" first and adds "support/files.h" after "settings/parablock.h". The support target needs adding to the test build, and that still needs a look at the CMake side.

No new test is needed for the helpers themselves. The existing suites pin them down. The bad-name and existing-name dialog tests check that the bookmark file bytes are unchanged after refused input. The delete-last test checks that the file still starts with FF FE. The ini and bookmark tests compare exact byte contents. If those all pass with identical expectations, the shared helpers behave like the copies they replace.